The command timings in the benchmark do not reflect a real game. The benched game starts with no team rosters, so each step that keeps the league file saves only a thin score sheet. The score press runs with no limit, so its sheet grows beyond anything a real game reaches. A penalty, a common step in a real game, is not timed at all. I want the benchmark to play a game between two full league teams, keep the sheet at a realistic size, and time a penalty. Then the cost of saving the sheet at each step shows up honestly.

Today `BenchedGame` builds a controller and a window, calls `controller.start()`, and optionally attaches the league file. No roster source is set and no team names are typed. "score press" runs `addGoal(Team::Home)` with the `nothing` setup, so goals pile up over all repetitions, and no penalty command is measured. Because the league store writes the board's encoded sheet with every upsert, the sheet's size drives much of each step's cost. With thin, roster-less sheets that cost is probably understated. With an unbounded goal list it is overstated.

To get a full sheet, both teams need rosters. I'll add a helper, `benchRoster`, that builds a 20-player team from a name. It fills every forward line (`Lines::kForwardLines`) with LW, C and RW, every defence pair (`Lines::kDefencePairs`) with LD and RD, and adds two goalies. It numbers players from 1 upward and places each number in the lines as it goes. The bench game hands two of these, "Bears" and "Lynx", to `setRosterSource`, using `findRoster` to answer typed names. After `start()` it types the away and home names and calls `finishTyping()`, just as a user would. That way the controller loads the rosters through its normal path instead of a test-only shortcut.

For the sheet size I'll use a setup step, `realGame`, in place of `nothing` for the score press. It calls `newGame()` once the sheet reaches 10 goals or 20 penalties. Each timed step then writes a sheet no larger than a long game's, and the measurement stays steady over many repetitions. The same setup serves a new "penalty" command. That command calls `addPenalty` for the away team with a minor for Hooking, naming "4 Player 4 of Bears". The player string matches what `benchRoster` produces for number 4 on the away team, so the penalty lands on a real roster player. The "New Game" timing keeps its `nothing` setup.

This matters because the league store is changing as well. The board upsert will no longer carry the sheet; a separate `UPDATE boards SET sheet` runs only when the sheet differs from the one this connection last wrote. The cache is cleared on rollback. Flips and other steps that leave the sheet alone should get cheaper. Goal and penalty steps still pay for a full sheet write. Only a bench with full, realistically sized sheets can show both effects.

What the bench should pin down: the score press and penalty timings stay bounded and do not creep upward as the repetitions go on. Steps that don't touch the sheet should show no sheet-write cost with the league on. I still need to check that `findRoster` matches by the typed name as I pass it, and that `finishTyping` is what loads rosters from the typed fields.